The application is gaining a choice of interface language, but the names and descriptions of simulation classes still show in English. This affects the catalogue of tools and media and the medium named in a lesson slide's summary. Once a language other than English is chosen, these texts should appear in that language, matching the rest of the interface.

At present `Catalogue` fills each entry straight from `info.TypeName()` and `info.TypeDescription()`. `TLessonSession::Slide` sets `slide.medium` from the medium's `TypeName()`. Those strings are stored in `TClassInfo` when the class is built, which happens once and statically, so they are fixed at whatever text was current then. The class infos now take the plain `.english` text (see `TSlitsRIMapper`). That means the type names stay as English keys, and translation has to happen where they are shown. Baking translated text into the class info would not work: it is a function-local static, so it would never follow a language switch made at runtime.

So in this file I wrap both fields with `TranslatedText` from the sim layer and include its header. The result gets converted to `std::string` where the entry needs one. For English, the lookup is cleared, and I expect `TranslatedText` to give the English text back. When a translation is missing, the Qt lookup returns an empty string, which should likewise mean falling back to English. A test should install a fake lookup and check that catalogue entries and the slide medium come back translated. It should also check that with no lookup they come back in English. The class name and help page must stay as they are, since they act as identifiers.